Tests that rely on JUCE's isMouseOver each build their own ad hoc helper that moves the real system pointer alongside every synthetic event. The code is duplicated across tests. These tests should share one helper, and they should be able to tell when the system pointer cannot actually be placed.

In the KnobValueDisplay PointerGuards test, a local pointAt lambda calls juce::Desktop::setMousePosition with the knob's local point converted to global and rounded. It then forwards mouseMove to the test window. The ImageToggleButton test has a fuller local Pointer struct that does the same for mouseMove, mouseDown, mouseUp and click. Both exist because isMouseOver asks the window system where the pointer is, so synthetic events alone do not satisfy it. Neither checks that the desktop position really took effect. If it silently fails, the pointer-guard assertions would be judging the wrong state.

I want a single GuiTest::SystemPointer, built from the window and the target component, that places the pointer and forwards events. It also exposes isLocked(). Each test asserts isLocked() up front so an unusable environment fails loudly instead of misleading. In this test pointAt stays as a thin wrapper over pointer.mouseMove, so the rest of the test body is unchanged. Other tests that hand-roll this should probably move over too.